Several source files in the host emulation layer have drifted away from the project's formatting style. Some lines run past the column limit: the one-line setNumber helper, the type-mismatch failure in MPlug::setValue(MDataHandle&), and the compact MDataHandle::set overloads. Other code is wrapped even though it would fit on one line, such as MPlug::operator==. The files should match what the project's formatter produces, with no change in behaviour. That keeps review diffs limited to real edits and keeps formatting checks clean.

The plug code works as it is. The trouble is layout. setNumber is a single line that calls hx::setNumbers and passes the result through Access::status, and that line runs past the column limit. The kInvalidParameter failure at the end of MPlug::setValue(MDataHandle&) also builds its message on one long line. MPlug::operator==(const MPlug&) goes the other way: it is split across three lines, though its body, comparing Access::ref of both plugs, fits on one. Nothing is wrong in the logic.

I want to reformat only. setNumber gets a braced body with the return statement on its own line. The long Access::fail call breaks after the status argument, with the message aligned under it. operator== collapses to one line, like its neighbouring overloads. I will not rename anything, restructure anything, or touch the message text. Callers and tests probably compare against "type mismatch: the handle's value does not fit " followed by the plug name, so that string stays exactly as it is.

The same formatter pass also reaches other files: the MDataHandle::set overloads, the Access::fail calls in the function-set and view code, the kPalette table alignment, and the backslash column in the HX_DEFINE_MFN macro. No test needs new assertions, because the behaviour does not change. The existing suite should still pass, and running the formatter again should produce no further changes.